On PipeWire, the heard clock's correction after a stall can be up to 1.5 ms off, and a restarted stream's can be up to 20 ms off. The clock needs to trust its line only after enough reports that PipeWire's whole-cycle counting no longer skews it. PulseAudio's quick, near-exact settling should stay as it is.

Today HeardClock::report leaves the settling state once entryCount_ reaches kSettlingReports, which is 8. It then compares the restarted stream with the line kept through the stall. That count suits PulseAudio, whose reports are close to exact. A server that counts in whole cycles (cycle_ > 0, as PipeWire's) needs about a second of reports, so that the highest one was sent just after a cycle began. The new-stream wait already uses the same idea with kNewStreamReports.

I fold both into one constant, kTrustedReports, set to 40. The stall path picks it only when cycle_ > 0 and otherwise keeps kSettlingReports. Raising the count for every server would slow PulseAudio for no gain. The comments in the header and on newStream need the new name. The Served and Restart tests must now play 1200 ms before they expect the correction. They should still pin the error to within 1 frame and restartDelay near the extra lateness.